When a reader clicks a mail link in an article, the whole link goes to the mail client as the page wrote it. A page can add parameters that ask the client to attach local files, add blind copies or set other headers. A recipient can also be crafted to look like a command-line option. Only the recipients, subject and body should reach the mail client. Anything else is dropped, and a link with nothing usable left opens no mail client.

The navigation policy decides what a clicked link does, through handOutClickedLink. As far as I can tell, a mailto link is probably passed on untouched, so I still need to check the caller that opens it. I'll add one function in ZPHNavigationPolicy, mailURLForMailClient, that takes the clicked URL and returns the URL to hand out, or an empty QUrl when nothing should be handed out. The caller can then open the result only if it is not empty. I'm choosing to build the new URL from parts I allow, not to strip names I know are bad, because spellings like ATTACHMENT, Attach and X-Mailer show that a list of bad names never ends.

Recipients come from the path and from the to and cc fields, and each comma-separated entry has to be a plain address. That means exactly one @, which is neither first nor last. There is no leading "-", no blanks or control characters, no brackets, quotes or separators, and the address is at most 254 characters. Field names compare case-insensitively. Only the first subject and the first body are kept, and they are re-encoded so that &, = and + inside them stay text. The to addresses go in the path, and cc is added last. If no recipient, subject or body remains, the result is empty, so a link with only a subject still works.

The test should pin the exact fully encoded output for each case. It should cover attach parameters mixed with subject and body, and bcc and other headers dropped. It should cover to and cc merging, a duplicate subject, entries that look like options or are bracketed or have blanks, a link with no @, a link that is only a disallowed parameter, a link with only a subject, a non-mailto URL, and an empty URL.